When a project has a button aimed at an energizer, saving and reopening it loses that aim. The reopened button either points at nothing, with a "not found" warning in the log, or points at some other element that happens to carry the same text. Each workspace names its elements the same way (box1, fence1, Energ5), so a target has to be written under the name it is actually known by, and found again the same way. After a save and reopen, every button should aim at the same energizer as before, and fences should stay under their sectors. No renaming should be needed.

Today a button writes its target into the Action element's actRefObj attribute as m_actionTarget->data(1). On load, bindButtonActions looks that text up with g_elementTreeModel->findNode(QModelIndex(), 1, name), which searches column 1. That column is a map element's name. A device works differently: an energizer, IO card or TW system keeps its own name in column 0, and a TW system uses column 1 for its state. So a button aimed at an energizer saves text that is not the energizer's name. On reopen that text either matches nothing and logs "button %1 aims at %2, which is not found", or matches whatever node first has that text in column 1. The writer and the reader simply disagree about which column names a target.

I want one rule that both sides use. I'll add ItemXml::referenceName(node). It returns column 0 for Energizer, IOCard and TWSystem. It returns an empty string for sound alarms, TW sensors and status rows, which no reference names. For everything else it returns column 1 when that column exists. GraphicsBox::writeKindAttributes will write this name. The reader will walk the tree depth first, in row order, and compare each child's referenceName to the saved text. That replaces the column-1 findNode call. I could have patched findNode to try column 0 as well, but then a device's name could also match some map element's name, and the two sides would drift apart again. The walk takes the SiteLocker, just as the writer does. An empty saved name resolves to nullptr without any search, so a button with no target stays untargeted and logs nothing.

The edge cases are all about names. Every workspace produces the same names, so a depth-first search from the root returns the first match. A test needs to say which element it expects. The test also keeps its fence on the first energizer's Sector1, so the fence's reparenting across a save gets checked too.

The test has to act the way the operator does, not by setting fields directly. In TstProjectFile I'll add a PresetLaunchers subclass of DialogLaunchers. It accepts the workspace set-up dialog and answers the button-action page with a preset ButtonAction. The window gets it through setDialogLaunchers in init(). I still need to check that MainWindow exposes that setter, plus elementTreeProxy(), propertyPanel() and propertySets(); some of these probably need adding.

The placeSite helper will do the following steps in order. First it runs the gateway wizard, with GraphicsScene::setGatewayWizardHook filling in the IP and rebuilding the energizer model. Next it draws a line and a button with SceneMouse. Then it drags the fence's node onto gateway->child(0)->child(0) through the model's mimeData and dropMimeData. Finally it selects the button in treeView and presses the custom button on the "Command" row, with nextAction aimed at energizer `target`. It checks each step as it goes, such as the fence being named "fence1" and the button's actionTarget, so that a failure shows up where it happens and not only after the reload.

referencesStayInTheirWorkspace is data-driven over a number of workspaces. For now it has only a one-workspace row, and the spot for a second row is marked with a comment. The test places one site per tab, opening a new blank workspace for each tab after the first. It then saves as shared-names.xml, runs actNew, and reopens the file under a MessageCatcher. For each tab it checks that the gateway's column 0 is the address it was given, that the button aims at gateway->child(4 + tab), and that the fence hangs under gateway->child(0)->child(0). Last, it checks that no logged message contains "not found". That last check catches a missing target even if an assertion on a node's place would somehow still pass.